The performance state carries timing mode, diatonic-only and playing as bare 32-bit integers. Timing mode is commented as "0, 1 or 2", and the other two are really yes/no flags. Readers of the engine, the dialogs and the tests have to remember which number means quarter notes, eighth notes or mixed. Nothing stops a stray value from reaching the tick logic. These fields should say what they are: a named set of three timing choices in the Algorithm dialog's order, and true booleans for the flags. The assign dialog's tests should be updated to check them that way.

Today PerformanceState holds timing_mode, diatonic_only and playing as std::int32_t. timing_mode defaults to kDefaultTimingMode, which is 2, and its only documentation is a trailing "0, 1 or 2". TickStep switches on case 1 and case 2 and sends everything else, including out-of-range values, to the short step through default. TogglePlayback compares playing against 0, and StartPlayback and StopPlayback store 1 and 0. The assign dialog tests write dialog.timing_mode = 0, 1 or 2 and compare diatonic_only with 0 or 1. A reader has to know that 0 is quarter, 1 is eighth and 2 is mixed, which is exactly the order of the dialog's list entries.

The root problem is that the type says nothing. I'll introduce a scoped enum with std::int32_t as its underlying type. Its enumerators are kQuarter = 0, kEighth = 1 and kMixed = 2, numbered so they still line up with the dialog's list indices. There is also a count constant for code that has to iterate or bound-check. kDefaultTimingMode becomes TimingMode::kMixed, so the default value is unchanged, and diatonic_only and playing become bool with true and false as their defaults. I could have added named int constants instead and kept the int fields. That leaves assignment from arbitrary integers open, and a scoped enum is what makes the compiler refuse them. A plain enum would convert back to int silently, which loses most of that benefit.

In TickStep I'll drop the default branch and list all three cases. Then the compiler can warn if a mode is ever added without a matching case. After the switch it returns the short step, so kQuarter keeps its behaviour. The eighth-note case still calls random.Next() before returning the long step, so the shared random series stays the same. Because the enum has no stream operator, any test that streams a mode into a failure message needs a static_cast<int>. The dialog code probably converts between the list index and the enum, and that conversion still needs a look. The same goes for any other place that reads or writes these fields, such as the engine helpers and the helix code.

These tests now compare against TimingMode::kQuarter, kEighth and kMixed, and use EXPECT_TRUE or EXPECT_FALSE for diatonic_only. The table-driven case pairs list entry 0, 1 and 2 with "4分音符", "8分音符" and "混合" and with the three enumerators. That pins the correspondence between the list position and the stored mode, which is the mapping most likely to go wrong. Each case starts from a different initial mode, kQuarter for the mixed entry and kMixed otherwise, so that OK actually has to change the value. The Esc and close-box test keeps checking that a rejected dialog leaves kQuarter and diatonic_only true as they were.

In the other suites, the tick-step test should check the draw count for each enumerator. The state tests should confirm the start-up values: kMixed, diatonic on, not playing. The player tests should see playing flip between true and false. Probably none of this alters any behaviour. The point is that the tests now read in terms of meaning rather than magic numbers.